When a key is let go where the keyboard hook cannot see it, the popup menu's hot key stops answering reliably. This happens with Ctrl on the secure desktop of Ctrl+Alt+Del. The program then keeps believing a modifier is still held, so later presses of Alt+C can go unanswered. After such a missed release, Alt+C should still open the menu in Notepad, and picking the newest entry should paste it.

The end-to-end popup menu tests already prove that Alt+C opens the menu in Notepad, that Escape closes it, and that Return pastes the newest text. Nothing covers the case where the hook misses a key release. Windows fires the hot key from the real key state, but the hook keeps its own record of what is down. A release it never saw probably leaves that record stale, and the next Alt+C may be taken as something else or dropped. The fix itself belongs in the hotkey thread and hook code, which still needs its own look. What I want here is an end-to-end test, alongside the unit-level HotkeyThread tests, that reproduces the situation the way a user hits it.

I can't really switch to the secure desktop in a test. Instead I press Ctrl where the hook sees it and let it go with test::release_unseen. That helper, from hotkey/typed_keys.hpp, sends the release tagged as the program's own input, and the hook skips that tag. So the test includes that header. The test first opens the menu with alt_c, then Escapes and confirms the menu is gone and Notepad takes keys again. Then it does the unseen Ctrl release and requires that alt_c opens the menu again. It takes a screenshot and checks that Return pastes the newest text, not the older one. It ends with quit() like the other tests.